The inspector order lists ICC-based colour, XObjects and graphics, but none of these three has a step behind it. The summary therefore never gets their facts, and the PDF/A rules that read them, such as the colour-space checks, have nothing real to judge. Each of the three should run in its place after content and fill in its part of the summary. A real problem in one of them should stop the inspection, the same way the other steps do.

Right now kInspectorOrder has entries for "ICC-based colour", "XObjects" and "graphics" with Fact::IccBased, Fact::XObjects and Fact::Graphics, but their step pointer is nullptr. The rules that read those facts, like the colour-space entry at step 15 reading Fact::IccBased, get an empty summary and so report nothing. The inspectors themselves, such as colour::inspect returning Result<IccBasedSummary, PdfError>, take the object store, the content execution summary and the limits. I'll add three static steps to InspectorSteps that follow the pattern of stream_safety. Each calls its inspector, returns the error if it fails, and otherwise moves the value into r.summary_. The alternative of calling them inside the content step would hide them from the Fact bookkeeping, so each keeps its own slot.

The arguments differ. xobjects::inspect also takes r.plan_.xobjects, probably so it only does the work the plan asks for. graphics::inspect needs r.pages(). All three read r.summary_.content, so they have to stay after the content entry in the order. The new register functions for colour, XObject and graphics rules probably need wiring into rule_table(), and that still needs a look. Tests should show that a file with a device colour space and no output intent now reports PDFA1B-DEVICE-RGB-001 or a similar rule. They should also check that an over-limit profile stream surfaces as the inspection error, and that the rule table still keeps ids unique per profile, or marks an id shared in every entry that reports it.